A file that is read ahead but not asked for before the next read-ahead starts is simply thrown away, so its structure gets built a second time later. A read-ahead should instead land in the structure cache like any other entry, within the cache's size bound. A read-ahead that fails should make the later GetFileStruct of that file fail with that same error. It must not rebuild the file, which would log the file's warnings twice.

Today the cache keeps a single pending read-ahead: the file name, the version stamp it reads, and a future holding the built structure. GetFileStruct takes that future only when the name matches. A second ReadAhead replaces it, so the first file's work is lost, and the current test even asserts that the unused file is not contained afterwards. The comment also says a failed read-ahead fails GetFileStruct "once". I read that as meaning the failure is not kept, and a later ask builds the file again.

I want the read-ahead task to put its result straight into the bounded version cache. The pending state then only needs something to wait on. On failure, it keeps the file, its stamp and the exception, so GetFileStruct for that same version rethrows the error instead of rebuilding. The failed build still is not cached. Waiting for the pending task should happen outside the lock that records the failure. A file that changed after it was read ahead must still be read again, which the stamp check covers. In the test, the bad file should still throw runtime_error and stay uncached. The "dropped" check becomes: read ahead a new file, ask for it, see that it is contained, and see that Size stays at or below kMaxEntries.